The system configuration dialog's value lines are meant to be fixed-pitch and to fit their lines. Today the test only checks that each line's font is fixed-pitch and that the text fits the control's width. A value line whose font is taller than the dialog's font can still be cut off at the bottom. So can one that overlaps a neighbour or sits partly outside the dialog. The test should also catch these, so that the padded value lines are shown whole in both width and height.

Right now the test in SystemConfigDlgTest walks kTextIds, skips IDC_BANNER, and reads each control's widget. It then asks QFontInfo whether the font is fixed-pitch and compares the horizontalAdvance from QFontMetrics with the widget's width. That covers width only. Height is never checked, and neither are overlaps or cut text across the whole dialog. A fixed-pitch font can be taller than the dialog's own font, so this is the gap that matters.

I'd rather not grow more hand-written QFontMetrics checks here. Shared helpers under tests/support/ui can do the work instead. FixedPitchFault returns an empty string when a font is fixed-pitch and a description otherwise, which gives a readable failure. The terminal test's fixed-pitch check probably wants it too, so the two agree. DialogLayoutFaults already finds overlaps, cut text and controls outside the dialog. Running it once over the shown dialog and expecting no faults replaces the per-line width comparison and adds the height check without doubling the logic. The per-line loop then only keeps the fixed-pitch check, with the text streamed in for context. The now-unused QFontInfo and QFontMetrics includes go away.

The layout check is only useful if text controls really grow to the line height of their font. That needs a look in the dialog code. A dialog test should pin it down: build a dialog from a template, check that it has no layout faults, double the font size on a few text controls and IDOK, and expect no faults again. Here, the texts from an installation without drivers are the longest, so they are the case to exercise.